Only the first upload waits for the keyring to finish reading the login's secret. The later requests, the ticket checks while polling and the size lookup, go out with whatever login state exists at that moment. While the secret is still loading, or after the photo browser has just made a new login, they can go out unsigned or with a stale login. Every request the upload worker sends should wait until the login is known.

Today upload() checks whether m_token is in the Loading state. If it is, it connects to FUFlickrToken::changed, disconnects once the state settles, and then calls send(). checkTicket() and fetchSizes() build their REST calls straight away and never wait. I want one helper that takes the next step as a member-function pointer, marks that a wait is in progress, and runs the step through m_token.whenKnown. Repeating the connect/disconnect dance in three places would be fragile. The helper also picks up the login as it stands when the keyring answers, not only the one known at start. When it fires, the callback must return early if the worker has ended or the wait has been cleared.

That wait has to count as busy. isWaitingForAnswer() should report it, and checkTicket() should skip a poll tick while a wait is pending, just as it skips one while m_request is set. Otherwise the poll could queue several checks. finishWith() and cancel() must clear the wait so that a late callback does nothing. Tests should cover three cases: a poll tick during Loading sends no request and does not queue a second one; a cancel during the wait sends nothing afterwards; and the size lookup waits for the login.